Per-life state is scattered. The view position, the exit door, the count of items left and the enemy table sit in separate globals. Some live beside the restart point, which has to survive a death, and some need their own clear calls. Starting a life means loading the level, clearing enemies and tile effects, and placing the player by hand, and it is easy to miss a step. I want one call that starts a life from level bytes or a level name, with everything that lasts one life kept together. The level-loading tests should exercise that same path.

Today `world::level` is a `LevelState` holding `cameraX`, `restartX`, `restartY`, `doorCell` and `itemsLeft`. These fields have different lifetimes. The restart point is set by a new level, moved by a checkpoint and kept across a death. The camera, the door and the item count are rebuilt on every load. The enemy table is a separate global, `world::enemies`, which fixtures reset with `clearEnemies()`. `parseLevel` validates the bytes and returns a `LevelFault`. `loadLevel` wraps it and ends the program on failure. Placing the player is a further step through `placePlayer`.

The root problem is that "a life" has no single owner. Every caller rebuilds it piece by piece, and the fixtures show this in their resets. The fix is to group camera, door, items, enemies and the player into one per-life object, `world::life`, declared in a new `world/lifetimes.h`. `world::level` keeps the restart point. Starting a life becomes one call: `startLife(bytes, size, arrival)`, or `startLifeIn(name, arrival)` for archive files. It checks the bytes, and only on success parses them and sets up the rest. `parseLevel` becomes the inner, void step that assumes checked bytes, and `loadLevel` gives way to `readLevelFile` plus the life starter. A new fault, `LEVEL_NO_GROUND`, refuses a level with no solid cell below the restart point.

I could leave the level-load tests calling `parseLevel` and reading the old fields. That would test a path the game no longer takes, and `parseLevel` no longer reports faults at all. So the tests move to `startLife` with `Arrival::Nobody`. These tests care about the grid, items, door, view and enemy markers, not the player. Whether the ground check applies when nobody arrives is something I still need to confirm against the implementation. The marker and restart-far-right cases must keep loading, so probably only an arriving player needs ground.

In this file the edits are mostly mechanical. `world::level.itemsLeft`, `doorCell` and `cameraX` become the same fields on `world::life`. `world::enemies[i]` becomes `world::life.enemies[i]`. Writes to `world::level.restartX` and `restartY` stay as they are, because the restart point is still level state. The refusal test calls `startLife` for each bad case, and for a null pointer with size 100, expecting `LEVEL_NO_DATA`. The accepted cases cover exact length, trailing bytes and the 0xFFFF-column level. The child-process test in `LevelFiles` uses `startLifeIn(name, Nobody)` and prints width and `life.itemsLeft`, so fatal handling of bad archive levels is still covered.

Other files move with this change. The built-level fixture drops its clear calls. The test-map test uses `Arrival::Player` and checks `life.player.alive` instead of calling `placePlayer`. The scene tests reset `world::life` and read `life.cameraX`. The header loses `LevelState` and its `level` declaration, and its comment is rewritten to describe the grid, how a level file is read into it, the view and the column scan.

The most important thing a test should pin down is the refusal case. A faulty level must leave the previous life untouched: width 21, the cell at (10, 9) still 41, and `life.cameraX` still 0. The old `parseLevel` comment promised this, and now `startLife` has to keep the promise by checking before it writes anything. The item counting tied to the restart column, the camera clamp one pixel short of the end, and marker-to-enemy conversion should keep their exact expected values. This confirms the regrouping changed where state lives, not how it is computed.